The toolbar's record commands (add, edit, save, focus) are handled by checking, one page at a time, which tab is showing. Today only Save is routed, through a chain of tab comparisons. Every record page should answer the same commands the same way, so that adding a page doesn't mean editing the toolbar's dispatch.

Right now TNotesPage is a plain QWidget with its own TSaveBtnClick. The main window's Save compares the current tab against Contacts, Schedule, Notes and Letters in turn and calls each page's method, with a separate branch for TabOptions. I want every record page to also derive from a shared TRecordPage base. That base declares Table, AddRecord, EditRecord, FocusFirstField and TSaveBtnClick, so the toolbar can ask for the page that is showing and call through the base. I prefer this to adding more tab comparisons for each new command. For Notes, Table returns ClientDataSet3. AddRecord clears the picture, appends a record and focuses Edit12. EditRecord calls Edit and focuses Edit13.

Contacts, Letters and Schedule need the same overrides. Schedule's add and edit stay empty because items are created in the planner there. The Options tab is not a record page, so it keeps its own save branch. Tests should check that Save on each tab still reaches that page's handler. They should also check that Add on Notes leaves the picture cleared.